The analyzer currently sets up its gating and loudness-range machinery no matter which analysis types the caller asks for. That wastes memory and work for callers who only want momentary or short-term values. Gating state should exist only when integrated loudness (absolute or relative) is requested. Range storage should exist only when loudness range is requested. Requesting AllTypes must still enable everything.

Right now the Analyzer constructor's initializer list computes the block and hop sizes: mMomentaryLength, mHopLength, mMomentaryHops and mShortTermHops. It then walks `types` in a loop. Neither mGate nor mRange is given a configuration there based on what was requested. I want both members built with that knowledge up front. mGate should be switched on when Integrated or IntegratedRelative is requested. mRange should get a capacity of 4096 when LoudnessRange is requested, and 0 otherwise. Making this decision in the initializer list, rather than inside the existing loop, lets the members be built in their final state instead of being reconfigured later. To do that I need a small helper that checks whether the type list names a type directly or through AllTypes. The loop runs in the constructor body, after the members are already built, so it cannot give an answer in time for their initialization.

The helper relies on std::any_of, so `<algorithm>` probably needs to be included. I also need to check that the constructors of mGate and mRange accept a bool and an unsigned. Their declarations have to come after mShortTermHops in the class, or the initialization order will not match the list. AllTypes is the edge case. Tests should confirm that a momentary-only analyzer allocates no gate or range state. They should also confirm that requesting AllTypes, or only IntegratedRelative, enables gating and gives the same integrated results as before.